Several source and test files in the project don't match the agreed formatting. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on a single line, and long argument lists or initializer lists wrap in inconsistent places. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. They should be brought in line with the project's formatter settings, with no change to behaviour.

In this test file, a few statements are written as single long lines. The first is the width comparison in `texteEntier`, which checks a button's text advance plus the checkbox indicator against `b->width()`. The second is the braced list of `NomFenetre` values that the loop opens with `afficherFenetre`. The third is the `QVERIFY2` message built from the object name and text. The fourth is the `QTest::mouseClick` on `btn_close`. All of these exceed the column limit. Neighbouring files have the same problem: dialog constructors with long `controle(...)` calls, `connect` lambdas, one-line bodies such as `Form_Load` and `lu`, and chained `QTest::newRow` rows.

I'm not going to hand-pick break points. I'll run the project's formatter over the affected files so every wrap follows the same rules. That means the `<=` stays at the end of the first line with `b->width()` on the continuation. The braced enum list moves to its own indented line after the loop variable. Call arguments get aligned under the opening parenthesis. Hand-wrapping would only bring the inconsistency back the next time someone runs the tool. Some of the results look a bit odd, such as each `newRow` expected value landing on its own `<<` line, but I'll accept what the formatter produces rather than fight it with exclusions.

The main risk is an accidental semantic edit, so nothing outside whitespace and line breaks should change. The comparison, the order of the window names, the message text and the clicked button must stay identical. One comment in a neighbouring test file is reworded to fit the width, and that wording is the only non-whitespace change. The existing tests need no new cases. They should simply pass as before, and a formatter check over these files should report nothing left to change.